A second model panel, Kavrelo, should work like Druvela. Today most of Druvela's behaviour lives in its own panel class: the key faces it shares with other models, the PGM/PVW input faces, the transition row of MIX, FADE and ten wipe groups, T-bar replies, on/off lamp toggling and the state-dump handling. A new model panel would have to copy all of it. The shared parts should be usable by any model panel, so that Kavrelo can open from the search window and behave the same way Druvela does. Druvela's existing behaviour must not change.

FamilyPanel already holds the shared pieces of the model panels: the window creation, the face table, row reset and lighting, the SFX face style, the function keys, and decoding the state reply. Several things Druvela needs still sit in the Druvela class itself. The large face table lives in Druvela::init_faces, as two lambdas, own and shared. kWipeGroups is defined in Druvela's anonymous namespace. toggleLamp and followLamp are private members of the panel. applyStateReply also decodes against the fixed DevState::kFamilyMinDumpSize. A second panel such as Kavrelo would have to copy all of this, and the copies would drift apart.

My plan is to move these pieces into FamilyPanel. addCommonFaces takes a fixed array of 27 keys plus the panel's own image root. Keys drawn from the panel's folder go through own. Keys drawn from the common :/images/ tree, such as MIX/AFV, STILL, PIP, POP with its lower-case lit file, FTB, CUT, AUTO, the MIX/FADE transition pair and RATE1–3, go through shared. Druvela's LNGE_CFG and MIC_CFG faces are model-specific, so they stay in Druvela and are left out of the shared list. addInputFaces makes a PGM key that lights red and a PVW key that lights green from the numbered PNGs. I also want a second addFace overload that takes a separate lit rule, and an addAltFace table. With that table, lightRow can be told to light a button with its alternate face when one is registered, and fall back to show() when none is. I prefer an optional parameter to a second lighting function, so every caller keeps the current behaviour unless it asks for the alternate face.

The transition row gets its own state. setTransitions stores the keys together with the SFX root and extension. transitionGroup builds a QButtonGroup whose ids match the array indices. resetTransitions and lightTransition treat ids 0 and 1 as the plain MIX and FADE lamps, and ids 2 through kWipeGroups+1 as wipe groups drawn through wipeFaceStyle(id - 1, lit). The bounds have to be exact. An id outside the range must not index past the array in lightTransition, and showTransition writes ICON_CURRENT_INDEX[id - 2] only inside that range. In showTransitionState, kind 1 and kind 2 light MIX and FADE, and kind 4 or kind 8 searches the ten group icons for the current one. If no group matches, nothing lights, which is fine. kWipeGroups moves into this file's anonymous namespace, and Druvela's copy goes.

For lamps, followLamp ignores values above 1 and does not touch the flag in that case, so it keeps the semantics it had in Druvela. applyTbarReply reads the report with TbarRule::Family and then moves the lever under a DevStateGuard, so moving the lever sends nothing back. applyStateReply now takes the minimum dump size and two optional RecordStep callbacks, run before and after applyRecord. That lets a model apply its own fields without forking the decode. Both callbacks are checked for emptiness before they are called.

Other code has to follow. Druvela calls setTransitions in init_widget and addCommonFaces in init_faces, and drops its lamp helpers. addCommonFaces(ui, kDruvela) is called with the form, while the member takes a std::array. There is probably a template overload in the header that gathers the keys from the form, and I still need to check that. The wiring header needs the third-fader and third-channel detection for Kavrelo's form, plus family connection blocks.

For tests, the search test should open both Druvela and Kavrelo and check that each panel's end signal closes it and brings the search back. Beyond that, I'd pin down that lightTransition ignores out-of-range ids, that followLamp leaves the flag untouched for 2, and that the callbacks passed to applyStateReply run in order around applyRecord.